Several test files each carry their own small reader of /proc/self/status, and some also carry their own reset of the peak-memory figure. The copies differ in the type they return, the units they use and the value they give when the key is missing. The tests should all read process memory the same way, from one shared place, so the memory checks stay consistent and easier to maintain.

In this engine-page test, ResidentBytes opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", and parses it with stoul. It multiplies by 1024 and returns 0 if the key is missing. The picture, board-look and bench tests have near copies. One returns megabytes as a long, another as a double, and one returns kilobytes. Their fallbacks vary: -1 in the megabyte readers, 0 in this one and in PeakMemoryKb. Each of those three also writes "5" to /proc/self/clear_refs to reset the peak, the board-look test through its own ResetPeakMemory. I'm moving these into a shared header under tests/base that offers ProcessStatusKb, ProcessStatusMegabytes and ResetPeakMemory.

Here I keep ResidentBytes as a thin wrapper, so the unbounded-output test that calls it doesn't change. It casts ProcessStatusKb("VmRSS:") to size_t and multiplies by 1024. The fstream include goes once nothing here uses it. One case needs a look before I commit. If the shared reader returns a negative value for a missing key, the size_t cast would wrap. I need to check what ProcessStatusKb gives when the key is absent and keep the old 0 result.